The SPC summary printout lists every point that breaks a Western Electric rule, one line per point. On a drifting process, rule 4 can fire on a long run of consecutive points, so the listing grows to hundreds of lines and drowns out the rest of the report. I want the printout to always state the total number of breaks and a per-rule tally, and to cap the detailed listing at the most recent 50 breaks, so the output stays readable while still showing where the process is now.

Right now PrintSpc walks the "points" array, skips points with an empty "rules" array, prints a header on the first break it finds, and then prints one line per breaking point with its start time, serial, value and rule list. If nothing breaks, it prints "none". Nothing limits the number of lines, and there is no summary count, so a process stuck above the centre line fills the terminal with rule 4 lines and the reader has to scroll to see anything else.

I'll do it in two passes. The first gathers the breaking points into a vector and tallies each rule number into a small array indexed 1 to 4. I clamp the index to 0–4 so an unexpected rule value from the server can't write outside the array. Then I print one summary line with the total and the per-rule counts. A suffix says ", the newest 50:" when there are more than 50 breaks, ":" when there are between 1 and 50, and nothing when there are none. After that I list only the tail of the vector, starting at size minus 50 when it exceeds 50. That relies on the points arriving oldest first, which I should check against how the server orders them. I need <algorithm> for std::clamp.

A point that breaks several rules counts once in the total but once per rule in the tally, so the per-rule numbers can add up to more than the total. That's intended. Tests should cover zero breaks (summary line with no colon and no list), exactly 50 (all listed, plain colon), 51 (oldest dropped, "the newest 50" wording), and a multi-rule point that is tallied under each of its rules.